When the input device can't record in the chosen channels, rate and bit depth, the record panel still acts as if recording started: it shows "Recording…" and holds a take. It should report the refusal as an error that names the format and suggests choosing another format or device.

Today the record button in RecordPanel::onClicked calls WDXSetRecordParam and then WDXBeginRecord. It ignores the result of WDXBeginRecord and sets recording_ and takeHeld_ either way, then calls say_("Recording…"). A device that rejects the format therefore leaves the panel claiming a take is under way when nothing is being captured. The panel can only speak through say_, which is the status-bar channel, and that is too quiet for a refusal the user has to act on.

I'll give the panel a second callback, fail_, with the same string signature as say_. The panel itself decides nothing about presentation: the editor wires fail_ to its error() and say_ stays as it is. The constructor grows by one parameter, so the EditorWindow call site changes too. On a nonzero return from WDXBeginRecord I leave recording_ and takeHeld_ untouched and send a message built from the chosen channels (mono or stereo), rate and bits, pointing to Tools > Sound Devices. A test should check that a refused format produces that error and that the panel does not enter the recording state afterwards.